The clear button inside the "Trova" search field of the filter bar shows only an icon. A screen reader announces it with no name, so blind users cannot tell what the button does. It should be announced as "Cancella il testo di Trova", and its tooltip should say the same.

Right now FilterBar sets a placeholder, an accessible name "Trova" and setClearButtonEnabled(true) on m_field. That clear button is created inside QLineEdit. It has an icon but no accessible name or tooltip, so assistive technology has nothing to read for it. QLineEdit has no public API for naming that button. The practical route is to find the QToolButton children of m_field after the clear button is enabled, then set the accessible name and tooltip on each one. Each button probably wraps a QAction through defaultAction(), and that action's tooltip can override the button's. So I set the action tooltip too when an action exists, and otherwise skip it.

The call has to come after setClearButtonEnabled(true), because the child does not exist before that. Naming every QToolButton child is broad, but the field has no other tool buttons today. If someone adds another action to the field later, this needs another look. A test should build a FilterBar, find the QToolButton under the line edit, and check that both its accessibleName and toolTip equal "Cancella il testo di Trova". The header needs the new private method declared.